Testing a device still goes through a single global device layer, so it cannot use whichever backend the program was started with, such as serial ports. Device testing should list and open devices through the backend the caller picked, both for a device that is already listed and for one chosen by serial number. That way a test reaches the same hardware that the other device flows reach.

In this file, testDevice calls the parameterless listDevices() when the target is not pre-listed. testListedDevice builds a fresh DeviceTarget with listed, node and index set, but it carries no backend. Elsewhere, listDevices and the open path now take a DeviceBackend, and opening goes by the node rather than by index. openChosenDevice dereferences target.backend. So the DeviceTarget that testListedDevice builds must carry the backend, or the later open would dereference an empty pointer. I'll pass the shared_ptr into testListedDevice and set target.backend there. I'll also call listDevices(*target.backend) in the unlisted branch. I keep the shared_ptr instead of a plain reference because DeviceTarget stores it, and because runOnSeveralDevices probably hands it to several workers.

Both call sites need the extra argument: the listed path and the path chosen from the enumerated list. The serial-selection logic and the empty-list handling stay as they are. Callers of testDevice must fill target.backend, and that still needs a look across the project. A test should run testDevice against a fake backend, both listed and by serial. It should check that enumeration and open both hit that backend, and that the node passed to open is the one chosen.